Two list problems in the account part of the app need fixing, and each needs a test so it stays fixed. First, the account statement tab can reload while an earlier load of its list is still running. The previous-orders tab already waits for its running load and then loads once more, so its list is never written by two loads at once. The statement tab should do the same. Second, in the order detail window the line grid's columns should share the window's width by their weights. No figure, date or code column should ever be narrower than its contents. On a small screen the grid should scroll sideways, and on a wide screen it should fill the space.

Today `ikinciYuklemeBirincisiniBekler` covers only the previous-orders tab. It holds `OncekiSiparisler` on the server and opens "sonceki". It switches to "sstoklistesi" and back, and checks that `ana.onceki()->yukleniyor()` is still true and that no second request has gone out. After release it checks for exactly two calls, two rows in `cxGrid3` and an enabled grid. The account statement tab ("sccariekstre", served by `CariEkstreVer`) probably has its own load path, and nothing guards it the same way. Re-showing it mid-load could let two loads write its list at once.

I don't want to copy the test. I'll make it data-driven over the page name and the server method, with one row per tab. The tab-specific pieces are the grid and the busy flag. I'll get the grid generically from `ana.pencere().sayfa(sayfa)->findChild<Izgara*>()`, so I don't have to name `cxGrid3` or the statement's grid field. The busy flag goes behind a small lambda that picks `onceki()` or `ekstre()`. `CariEkstreVer` needs a canned answer with two rows, say BORC/ALACAK floats, so the row-count check of 2 holds for both rows. Setting it for the previous-orders row is harmless. The test needs `ekstre()` on `HesapAna` and a `sayfa()` lookup on the window. I still need to check whether both exist or must be added alongside the statement tab's fix, which probably mirrors the wait-then-reload logic of the previous-orders tab. It also needs the `cariekstre.h` include for the statement type.

For the column widths, the order detail grid (`Tayrinti_siparis::cxGrid2`) should split the width by weight but keep a minimum per column, so that numbers, dates and codes never get cut. A purely proportional split would squeeze figures on a small screen. Fixed widths would leave a wide screen half empty. So the rule is weights with a content-based floor, and the grid scrolls when the floors don't fit. Name-like columns, `STOKADI` and `VEREN`, may be narrower than their text, since eliding a long name is acceptable. The test must exempt them from the floor check.

The new `sutunGenislikleri` test serves order lines with deliberately wide figures such as 1234567.89. It resizes the detail dialog and waits briefly for layout. Then, for every visible column outside the exempt pair, it measures each cell's displayed text, from `model()->metin`, with `QFontMetrics` on the view's font. It asserts that the text's advance is strictly less than `sutunGenisligi`, and a failure reports the column and the text. It also sums the visible widths. At width 1250 that sum must exceed the viewport width minus 30, meaning the grid scrolls. At 1900 it must be within 22 of that figure, meaning the grid fills. The margin of 30 and the tolerance of 22 allow for scrollbar and rounding slack. Whether they are right depends on how the grid computes its usable width, so I'll confirm against the real layout.

Edge cases: a column missing from the table (`sutunBul` returns a negative) should just be skipped, not crash. Hidden columns must count toward neither the sum nor the checks. The dialog is driven through `DiyalogSenaryosu` and closed as Rejected. Opening it takes `ana.goster("sonceki")` and selecting a row with `cxGrid3->odakla(0)` before `S1Click()`. The test relies on `Izgara` exposing `sutunlar()`, `sutunGenisligi()`, `gorunum()` and `model()`, which I need to verify or add.